The date module carries more hand-written machinery than it needs: a manual digit loop for parsing numbers, a switch for unit names with a second loop mapping names back, a long month switch that prints a message and aborts, a bespoke seconds splitter and clock formatter, and a two-branch saturation helper. It is tedious to read and review, and it duplicates standard-library facilities. I want it shorter and plainer, leaning on the standard library, with the same observable behaviour for every valid input: parsing, saturation, unit names and timestamp text must not change. This is part of a wider tidy of the codebase.

Today `saturate` compares a 128-bit `Wide` against `min_day` and `max_day` in two branches. `parse_unsigned` walks the text digit by digit and guards overflow with `(max - digit) / 10`. `unit_name` is a switch with a fallback to "day", and `parse_unit` loops over the four enumerators comparing against that switch. `days_in_month` lists each month in a switch and calls `fputs` and `abort` on anything outside 1..12. The two timestamp formatters go through `split_seconds`, which corrects a negative remainder, and `clock_text`. None of this is wrong, only long. The header comment restates the overflow policy across six lines.

Each piece has a standard equivalent. `std::clamp<Wide>` replaces the saturation branches, and the explicit template argument makes both limits widen to `Wide` rather than being deduced inconsistently. For `parse_unsigned`, `std::from_chars` into a `uint64_t` does the digit scan and reports overflow as an error. I keep the leading '+' strip using `starts_with`, then require no error, full consumption and `value <= max`. That covers the old cases: empty text and non-digits give an error, a second '+' is not accepted by `from_chars`, and a value too large for 64 bits comes back out of range. The empty-text check therefore becomes redundant.

For units I introduce one constant array of the four names and index it by the enum's value; `parse_unit` finds the name with `std::ranges::find` and converts the position back. This relies on `WindowUnit` enumerating day, week, month, year as 0 to 3 in that order, which I still need to confirm in the declaration. One difference: an out-of-range enum value used to yield "day" and now throws `std::out_of_range` from `at`. That only happens after a fault elsewhere, and throwing seems better than silently naming a different unit.

`days_in_month` keeps the February leap rule in its own branch and looks up the rest in a twelve-entry table, with a placeholder zero for February that is never read. The old abort on an invalid month becomes an `at` that throws; month 0 wraps `month - 1` to a huge unsigned value, which `at` also rejects. Callers only pass months from `civil_from_days` or range-checked by `parse_date`, so this is a fault path, and I drop `<cstdio>` and `<cstdlib>` with it.

For timestamps I drop `split_seconds` and use the module's own floor helpers, `floor_div` and `floor_mod`, which work in `Wide`. The quotient and remainder of a 64-bit second count by 86400 fit back into 64 bits, so the casts are lossless even at the extremes. `format_utc_timestamp` then prints date, 'T', two-digit fields and 'Z' in one format call. `compact_utc_timestamp` becomes that string with '-', ':', 'T' and 'Z' erased. The old version also erased every '-' from the date, so a negative year loses its sign in both versions, and the date digits never contain the other letters.

Tests should pin down that `parse_unsigned` still accepts "+5", rejects "", "+", "++5", "-5", "5x" and values one above `max` or beyond `uint64_t`. Unit names should round-trip for all four units, and unknown names should give nullopt. February should have 29 days in 2000 and 2024 and 28 in 1900 and 2023. Timestamps for negative seconds such as -1 should give the previous day at 23:59:59, and the compact form should match its previous output at zero, at a negative instant and at both int64 limits. Saturation should still clamp shifts at `min_day` and `max_day`.